The menus are rewritten in full on every refresh. The once-a-second tick builds the whole menu structure fingerprint as a string and writes every caption and state, even when nothing changed. That is wasteful on a path that runs constantly. The menus should only be touched when something actually changed. A full rewrite must still be possible on request.

Today MenuView::sync computes menuShape as a concatenated string of every menu control's name, parent and kind. That allocates on each call. It rebuilds when the string differs from shape_, then walks actions_ and writes visibility, enabled state and caption for every item. The program view's tick calls this every second, so the string building and the full pass both land on the hot path. I'll turn the shape into a 64-bit FNV-style hash over string_views, so shape_ becomes a uint64_t and nothing is allocated. I'll also keep a map, shown_, of each Control as last written. With force false, an item whose Control compares equal to its shown_ entry is skipped.

Edge cases: a rebuild creates fresh actions, so shown_ must be cleared then. force stays the default so existing callers keep the full rewrite. Widget-side drift is only corrected on a forced sync. A test should check that an unchanged item is not rewritten unforced, and that a changed caption or a shape change is written.